The application icon is served by a hand-written icon engine that draws each size when asked. To do that, it copies by hand how an icon made of pixmaps picks a size, scales it down, and applies the style's disabled, active and selected looks. That copy has to keep matching Qt's own behaviour, and it needs a large test of its own to prove that it does. The saving is small: a handful of small pixmaps. I want the app icon to be an ordinary icon holding one drawn pixmap per usual size. Every size and mode should then behave exactly as Qt's icons do, with nothing extra to maintain.

Today AppIcon() returns a QIcon built on AppIconEngine. SourceSize picks the smallest size in kAppIconSizes whose area covers the requested area, or the largest if none does. ShownSize shrinks that size with KeepAspectRatio when it overflows the request. pixmap() draws with DrawnAt, smooth-scales the result, and for any mode other than Normal wraps it in a temporary QIcon so the style supplies the look. availableSizes reports the usual sizes only for Normal/Off. The engine's own comment gives the reason for all this: the window system takes each size once, and the seven pixmaps would otherwise stay in memory for good.

The problem is that the engine only matches a pixmap icon as well as its copy of Qt's rules does. The test drawnOnDemandLikePixmaps exists only to check that copy. It covers usual sizes, sizes between them, very small and very large sizes, wide and tall requests, empty requests and each mode and state, plus painting into a rectangle. So many cases are needed because any corner of Qt's selection or scaling the copy gets wrong is a visible difference. There are probably paths the engine never reimplements, such as requests at a device pixel ratio other than one or future changes to Qt's selection, where it could quietly drift.

The simplest answer is to stop copying the behaviour and use the real thing. AppIcon() will create a QIcon and call addPixmap(DrawnAt(size)) for each size in kAppIconSizes. Qt then does the picking, scaling and mode styling itself. I considered keeping the engine and fixing or extending it, for example adding scale-aware methods. That would only make the copy larger and more fragile. The memory it saves is a few small square pixmaps, which is not worth a custom engine.

DrawnAt and PaintAppIcon stay as they are, since both the pixmaps and the SVG comparison rely on the same painting. What goes is SourceSize, ShownSize, the engine class and kLargestSize. The <QIconEngine> and <iterator> includes go too, because they were only there for the engine and for std::size. The empty and zero-height requests the engine special-cased now simply follow QIcon's own handling.

In the test, drawnOnDemandLikePixmaps and its data function go away. Its reference icon is built exactly the way AppIcon() will now build the real one, so the comparison would test Qt against itself. The remaining tests still fix what matters. pngIsTheWindowIcon checks that the installed PNGs match what the window gets. offersTheUsualSizes checks that the sizes handed to the window system are one pixmap each of the usual sizes. svgDrawsTheSameIcon checks the vector version against the drawn one. offersTheUsualSizes is worth a second look, because availableSizes used to come from the engine and now comes from the added pixmaps. It should still report exactly kAppIconSizes.

Nothing else should need to change. Callers only ever see a QIcon, and the pixmaps they receive should match what the engine was built to imitate.